The check that counting and importing fail cleanly (missing file, header-only file, empty path) exists only as a one-off memo test, while the shared round-trip helper checks just the successful count. I want these failure cases verified for every layout the round trip covers, with the count and a non-database store left untouched, and the memo-only duplicate retired so coverage lives in one place.

Today the memo fixture has its own test that writes a store which is not a database, then runs Import and Count on a missing file, a header-only file and an empty path. It expects CSVERR_FILEOPEN or CSVERR_FAIL, checks that a count preset to 42 stays 42, counts five rows from a small file, and confirms the store bytes are unchanged. The shared ExpectStableRoundTrip helper already switches to broken.db and counts first.csv with no usable store, but it only checks the success case. So the failure behaviour is pinned for memo alone, and the two tests overlap on counting without a store.

I'll fold these cases into the helper as a table of file, expected result and expected count. first.csv must succeed with `rows`, and the other three must fail and leave 42. For failing files I also call Import and expect the same result with the count untouched. At the end, broken.db must still read "not a database". Rather than hand-writing a memo header, I build header-only.csv from the first line of first.csv, so each layout gets its own real header. The helper needs <tuple> for the table, and its doc comment should describe the new checks. After that the memo test duplicates the helper, so I remove it.